Today each device commits its captured messages itself, right where a message is settled. Every device's own work waits on its file commits. Captures should instead be committed apart from that work, by one committer shared by all the devices a service creates. There also needs to be a way to wait until everything handed over is committed and settled, so that stopping and tests stay deterministic.

At present the pipeline does its commits inline on the device. SettleCutMessage first calls CommitCaptures so that earlier staged captures go out, then settles the message into a staged list and commits it with CommitSettled. A zero-interval commitTimer_ also triggers CommitCaptures, and Stop commits whatever is left. All of that writing runs inside the device's own processing. I want the pipeline to hand captures to a shared TCaptureCommitter and take the results back later. It opens a queue on the committer, and the committer's callback queues TakeResults onto the pipeline's timers object, so settling happens in the device's own context. TMessageFraming takes an optional committer and passes it down to the pipeline. MessageFraming() creates one committer and captures it in the factory lambda, so every device built by that factory shares it. Directly built framings with no committer get a private one, which keeps existing callers working.

There are two edge cases. Stop must not leave work in flight, so it calls WaitCommitted. That loops on the queue's Pending count, waiting for a result and taking it each time. A pipeline destroyed with work still queued detaches its queue; those captures are still committed, and their journal slots are settled at the next start. Because the queue now bounds the work, the journal constant is renamed from kMaxStagedCaptures to kMaxQueuedCaptures. Tests should pin down that WaitCommitted on the framing leaves every handed-over capture committed, that several devices from one factory share the committer correctly, and that captures pending at destruction still end up committed.